The OCR evaluation harness always builds its pages from the evaluation half of the text corpus, for both the ordinary page kinds and the technical prose. When tuning the layout and line filtering, I want to look at recognition errors on pages whose text is not the reported set. Otherwise tuning quietly leaks into the published figures. Please add an environment setting that lets me ask for pages made from the tuning half of the texts. Reported figures should keep using the evaluation half by default, and the header comments should say which half is which.

Today `Pages` loads its corpus with a fixed `pagegen::TextHalf::Evaluation`, either through `LoadTechProse` for `tech` pages or through `corpus.Load` for the rest. The only lever for keeping tuning pages apart from report pages is the seed base. The comment says the tuning pages used bases 5000, 3000 and 1000 and never 4000, but with the same text half a page I tune on can carry the very sentences the report pages carry. I am changing line filtering now: splitting at gutters and dropping lines that read as texture. So I need to study errors without overfitting to the evaluation text.

I will add a small `Half()` reader next to `SeedBase()`, in the same style. It reads `TSL_OCR_HALF` and returns `Tuning` only when the value is exactly "tuning". Anything else, including unset, empty or a typo, falls back to `Evaluation`. Defaulting to evaluation matters because every reported number should come from that half unless someone deliberately asks otherwise. An unknown value should never silently switch the corpus. I considered a separate flag per kind, or tying the half to the seed base, but one switch that governs both the prose and the tech corpus is simpler and matches how the other variables work.

The `Pages` cache is keyed on kind, camera and tech, not on the half. The half comes from the environment, so it is constant for a run and the key does not need it. A test changing the variable mid-process would get stale pages, but the harness is not used that way. The call site collapses to a single condition using `Half()` for both branches.

The comments need updating. The usage block at the top documents the new variable and its default. The comment above `Pages` says the tuning pages also came from the tuning half, and that all kinds read the evaluation half. The tech sentence no longer needs its own "evaluation half" wording. A check worth having is that with the variable unset the pages are identical to before, and with "tuning" the truth texts differ from the evaluation pages at the same seed.